Stretching or copying an Rgb32 bitmap onto another Rgb32 bitmap with Canvas::StretchDraw goes through the general pixel conversion path, even though the only thing conversion does for colour on colour is clear the unused top byte. This is a very common operation for plain blits and zooms, and it is slower than it needs to be. The colour-to-colour case should be fast, both unscaled and scaled. It must give exactly the same pixels as today: the same nearest-pixel choice, the same clipping against both bitmaps, and the top byte cleared.

Today StretchDraw builds a table of source columns for each visible destination column, storing -1 where the mapped sx falls outside the source. It then runs a PixelConverter across every row, skipping rows whose mapped sy falls outside the source. For Rgb32 into Rgb32 that converter does nothing but mask off the top byte. Every pixel still pays the general dispatch cost.

My plan is to branch before the converter is built whenever both formats are Rgb32. In the scaled case I keep the existing columns table and write in[sx] & 0xFFFFFF wherever sx >= 0, so the mapping logic stays the one already in place. When dw == sw, the column mapping reduces to sx = dx + (srcRect.left - dest.left), so the visible columns form one contiguous run. I compute the run once by clamping left and right against -shift and from.width - shift in int64, then copy it row by row with the mask. Rows with an out-of-range sy are skipped just as they are now. I would rather not trust the unscaled shortcut without checking it. The columns table works for any scale, so I keep it as the fallback instead of special-casing more scales.

The edge cases are rectangles that hang off either bitmap on any side, and an empty run (runFirst >= runLast), which must write nothing. There are also source words with garbage in the top byte, and the need to compute the shift in 64 bits so extreme coordinates cannot overflow. The vertical mapping still calls map per row, so the rounding stays identical to the general path.

The test should compare the result against an independent statement of the nearest-pixel rule: s0 + floor((2(d - d0) + 1) * sLen / (2 * dLen)), computed in Int128. I want many random rounds with a fixed seed, with rectangles that start at negative offsets and extend past the edges, and with half the rounds unscaled so the run path is exercised. Source pixels should be fully random so the top-byte masking is checked. The destination starts cleared, and every pixel outside dest, or outside the mapped source, must stay 0.